Opening a file that the walk found checks only that the file itself has not been replaced by a link. If a folder somewhere along its path is swapped for a link after the walk, the open follows it. It may then open whatever stands there under the file's name, such as a FIFO or a device. Opening a FIFO releases a writer waiting on it, and opening a device can set it off, before any check notices that the file is not the one expected. Such files must never be opened. Paths that really go through a linked folder must still open.

Today `ReadOnlyFile::open` gets a parent from `openPathParent`. That parent is either `AT_FDCWD`, with the whole path left to resolve, or a folder descriptor reached folder by folder. It then calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` guards only the last component, and `O_NONBLOCK` only keeps the open from hanging. Any folder on the way may be a link, and the open happens first while the stamp comparison comes after. So when a folder is replaced by a link to a place holding a FIFO of the same name, the FIFO is opened for reading, and a writer blocked on it goes on. Checking afterwards cannot undo that. The file has to be judged before it is opened.

For the common case I want one cheap call. `openat2` with `RESOLVE_NO_SYMLINKS` and the same read flags opens the path only if no component is a link. Most paths have no links, so they cost no more than before. I call it through `syscall(SYS_openat2, …)`, which needs `<linux/openat2.h>`, `<sys/syscall.h>` and `<cstdint>` for the flags field. A failure of `ELOOP` means a link is on the way. `ENOSYS` means an old kernel, and `EPERM` can come from sandboxes that filter the call. These three send the open to a slower path. Any other error, such as `ENOENT`, `EACCES` or too many open files, is the real answer and is reported as before. When the parent is a descriptor from the folder-by-folder walk, its folders may have been entered through links. I skip `openat2` there and go straight to the slower path, starting `err` at `ELOOP` so the condition covers it.

The slower path first takes an `O_PATH | O_NOFOLLOW` handle on the name. That handle opens nothing in the device or FIFO sense, but it pins the inode. I `fstat` it. With an expected stamp, the file must pass `isSameFile`; without one, it must be a regular file. Otherwise the reason is `kReasonChanged`. Only then do I open for reading, through `/proc/self/fd/N` so that the very inode I looked at is opened whatever the path leads to now. `O_NOFOLLOW` has to be dropped for that open, since the proc entry is itself a link. If `/proc` is missing (`ENOENT`), I reopen by the name and keep the result only if its device and inode match what the handle showed. The handle is closed in every case.

I considered simpler routes. An `lstat` before the open leaves a window between the look and the open. An `fstat` after the open is too late, because the harm is in the open itself. Always taking the `O_PATH` route would work but adds several calls per file, so it is kept for paths that need it.

Edge cases to keep in mind. A user may legitimately search through a linked folder. `openat2` fails with `ELOOP` there, and the fallback still opens the real regular file. The `O_PATH` handle uses one more descriptor for a moment, so under descriptor pressure it can fail with too many open files; that error passes back as is for the caller's retry loop. `snprintf` into a 32-byte buffer needs `<cstdio>`.

The test should rebuild the attack. Create a pair of equal files, one of them under folder `in`. Rename `in` away and link `in` to a folder holding a FIFO named like the file. Start a writer thread blocked on opening that FIFO, then run each strategy. The writer must still be waiting afterwards, and the keys must show the swapped file as changed, not as a copy.